The linalg array wrapper uses one type for both read-only and writable numpy views. A boolean argument picks which, and rows, cols, data and obj are plain public fields. Nothing stops code from writing through a view that was opened read-only, or from reassigning its fields. Callers that only read an input, such as the phi grid in the distance and eigen-path code, should get a read-only view, so that a write by mistake fails at compile time. Results must stay exactly the same.

Today `distances` (when a phi grid is passed in) and `eigen_path` both get the grid through `linalg::checked(obj, 1, false, "the phi grid")`. That returns a `linalg::Array`, and they read `.rows` and index it. The `false` means "not writable", but only at run time. The object that comes back is the same type as the writable output `d` from `linalg::empty`. `d`'s `.obj` is a public field that anything could overwrite. Both functions only read the grid, so the type says more than the code needs.

The linalg header is being split into a read-only `ArrayView` and a writable `Array`. The shape, data pointer and owning object move behind accessors. `checked` loses its writable flag and returns a view. So in this file the grid locals become `linalg::ArrayView`, `.rows` becomes `rows()`, and `d.obj` becomes `d.obj()`. `d` stays a writable `Array` because the loop assigns `d[k]`. I could just mark the old locals `const Array`, but that leaves the bool and the public fields in place for every other caller. Sibling code (the cholesky helper, mixprior, BYM scaling and constraints) moves to the same accessors, so this file has to follow or it stops compiling.

The behaviour has to stay the same. An empty grid still gives zero iterations. `d[k]` is still NaN when `aa < bb`. A grid with the wrong number of dimensions should still be rejected with the "the phi grid" label, though I should check that `checked` kept its error text. Tests should pin distances computed over a caller-supplied phi grid, and the `d` array from `eigen_path`, against the current outputs, including NaN positions and a zero-length grid.